Undo and redo through the command line have no end-to-end check. Each should print what it reversed or reapplied, redo with nothing left should refuse, and undo should refuse to step back past an import. Wanted: these behaviours pinned down so changes to history storage cannot quietly break them.

The CLI tests cover duplicates, merging, renaming and verify/recover, but nothing drives undo and redo. That gap now matters. The history keeps each step as encoded bytes (two intent entries) and decodes it only when DB_Undo needs it, reporting a damaged history if decoding fails. A mistake there, or in describestep's wording, would only surface when a user actually undoes something. I want a test at the command level rather than in the history code itself, because the visible contract is the message and the exit status.

The test adds an album, links a song, and expects undo and redo to print "Undone: link of 'Karma Police' to 'OK Computer'" and "Redone: ..." with the same wording. A second redo must fail with status 1 and "There is nothing to redo.". Then it imports a one-line CSV. Undo must fail with status 1 on the message beginning "The last change, the import, cannot be undone". I match only that front part and probably rely on expect_failure accepting it as a prefix, which still needs a look.